Several source lines run well past the line width the rest of the code keeps, among them the opening comment of the 1,000-borehole open-and-save benchmark. They should be wrapped to that width so the code reads consistently and fits side-by-side views.

The benchmark's header comment packs its last sentence fragment, from "whose records are about three times as long" through the description of what the open does, onto one very long line. It also carries a parenthetical about a part table's capacity that adds nothing to what the benchmark measures. I want to refill the first four lines of the paragraph at the same width as the lines that follow and drop that aside. The wording about the plain project, the realistic site, and what the open and save cover stays the same. Only the comment changes, so no behaviour can move.

The same overlong-line problem shows up elsewhere. There is the `finish` lambda in `commitsections`, the two `entryprocedures` lambdas in `wirePhrasePanel`, and the `EditMenu` and `HelpMenu` argument lists in `buildMenuCommands`. I break each at a natural boundary rather than reshaping the code. The only check needed is that everything still builds unchanged.